The volume form, like the other calculator forms, declares each of its widgets as a bare, uninitialised raw-pointer member with the type and name written out by hand. I want all forms to declare their controls in one uniform way. Then anything every control should have is defined once, not repeated in each header.

Today frmVolume exposes Frame1, opt1 to opt3, the three labels and Text1 to Text4 as plain public pointers such as QLineEdit* Text3. Nothing initialises them at the declaration, so their values depend entirely on the constructor assigning every one. Each form repeats the same pattern, and nothing ties a member name to anything else the framework might want to know about the control. I plan to route every declaration through a single CONTROL(type, name) macro, as the sibling forms (molarity, half-life, titration and others) are doing. Whatever common behaviour we want then lives in one definition rather than in dozens of headers. A base-class registry or hand-written initialisers would mean touching every form again for each new requirement.

Declaration order and the trailing comments (sphere, block, cylinder, "the work line") must stay exactly as they are. If the macro initialises anything, member order could matter. The macro has to accept every widget type the forms use, including QListWidget and QFrame elsewhere. Callers should still see a pointer-like member with the same name. The constructor code that creates and lays out these widgets probably needs no change, but it still needs a look. A test should confirm that the form builds, that switching opt1, opt2 and opt3 still relabels the inputs, and that the answer and work line still fill in.